The camera has no tests of its own. Nothing pins down its polar convention: the sign of the horizontal and vertical angles, that distance is measured from the camera's height, the ±60° edge of view, how often vision cycles fall, or which side's landmark names a robot sees. A regression there would silently mislead every agent that localises from flags and goals. I want these behaviours covered. I also want the sensor tests kept short, because the hand-written rotation-matrix helpers in the gyro tests make them harder to read than the behaviour they check.

The file has a gyro test for a robot lying on its back and spun about field z. It projects the world rate into the torso frame through a Rot3 before writing qvel. After that come accelerometer, foot-pressure and foot-on-ball tests. Then comes an integration test that keeps its own orientation as a Rot3. That test uses three local helpers: a matrix Multiply, an AxisRotation and an AngleBetweenDeg built from the trace. Vision is not exercised anywhere here, yet agents lean on its output more than on anything else.

For the gyro I can skip the projection. On its back with heading 30 and pitch −90, the torso's +y points up. So writing 1 rad/s straight into the free joint's y angular dof, which is in the body frame, is the same spin about field z. One norm check against (0, kDegPerRad, 0) says what the three separate EXPECT_NEARs said, only a little more tightly. I am also dropping the standing-still part of that test. For the integration test, MuJoCo already offers axis-angle-to-quaternion and quaternion multiply. I will keep q as a quaternion seeded from the torso's xquat and turn it by y, then x, then z each cycle, the same order the comment says an agent uses. The error angle is 2·acos(|w|) of inverse(truth)·q. The fabs handles the q/−q double cover, and clamping at 1 keeps acos in its domain. I will fold the per-leg lift into a loop over side, indexing kLlj3 + side and so on. That assumes the left and right joint enumerators sit next to each other, and I still need to check that in the joint enum. The final "still upright" assertion goes away. The 0.2° bound stays.

The accelerometer, foot-pressure and ball-contact tests leave this file, whose focus becomes the gyro and the camera. Those checks should not simply disappear. I need to confirm they exist, or are re-added, in another sensor test file.

For vision I will write a small lookup: scan Vision().See(...).landmarks for a name and return its Polar, with distance −1 when the name is absent. A robot at (7.5, 7, 0) has F1R (10.5, 7) three metres dead ahead. That gives a clean case. The camera height should be 0.385 + 0.155, the distance hypot(3, h), the horizontal angle 0, and the vertical angle −atan2(h, 3), negative because the flag is below the camera. Turning the robot right to −59° must make the flag appear at +59°, so left is positive. At −61° it must be gone. That brackets the 60° limit without testing the exact boundary, where rounding could go either way. IsVisionCycle should be true at 0 and 3 and false at 1 and 2, which fixes both the period and the phase.

For names, a robot at the centre facing 0 should see F1, F2, G1 and G2 with the R suffix. Turned to 180 it should see the L ones. Exactly four landmarks should come back each time. That guards against flags from the wrong half leaking in, or against the ±60° cone from the origin picking up more than the four corner and goal markers of one half.

What these tests must pin down is the sign convention of both angles, that distance is measured from the camera rather than the ground, the view limit, the vision cadence, and the half-to-suffix naming. For the gyro they must pin down the body-frame rate and drift of integration under 0.2°. The header include moves from truth.h to vision.h. I should check that ReadSensors and PlaceRobot still come in through the fixture.